Grids get function keys such as F2 or F5 added to their column titles, but a form's buttons may already carry those keys. The key handler then reaches only whichever control it meets first, so one of the two shortcuts silently does nothing. A grid should only take keys that no other control on the form already claims.

Today the header knows only how to fire a key: the handler walks the form's controls and matches captions that end with a pattern like "(F2)". There is no way to ask which keys are already taken. Elsewhere, AssignGridFunctionKeys hands out GridFunctionKeys in a fixed order, with no regard for the form's buttons, so two controls can end up claiming the same key. I want a public query for this. ShortcutKeyOfText pulls the key out of a caption's last parentheses, blanks removed, so "保存 (F2)" gives "F2". It returns empty when the text does not end with a closing parenthesis. FormShortcuts then lists every claim in the order the handler walks the controls, recording the column for a grid title and -1 otherwise.

I am putting this beside the handler rather than in the grid code, so that both read captions the same way. Hidden controls have to be counted too, because a button shown later must not lose its key. For grids, probably only visible columns should count. The grid side can then remove every key claimed by another control. A test should check that "Ctrl+F" and "F5" parse correctly, that text without a closing parenthesis gives an empty key, and that a hidden button's key still appears in the list.